Small windows that belong to the main window ignore Escape unless they have a cancel button, so the user has to reach for the close box or the mouse. Escape should close such a window the way its close box does, on both Windows and Qt.

At present FormWindow::keyPressEvent presses cancelButton on a plain Escape, and otherwise hands the key to QWidget. A small owned window with no cancel button therefore does nothing on Escape. The close box does work: it calls onCloseBox, which asks the program to close, and the window stays until the program closes it. Escape should follow the same route. It should not hide the window directly, because that would skip the program's CloseRequested handling. I'll add a per-window escapeCloses field, off by default, and QtForm::build will set it for layouts marked ownedWindow.

A cancel button must still take priority. Escape with modifiers stays untouched, and when onCloseBox is unset the key falls through as before. On Windows the dialog sees Escape as IDCANCEL, so DialogForm::command needs the matching path for owned windows. Tests should check three cases: Escape raises CloseRequested with CloseBox only when escapeCloses is set, a cancel button still wins, and ordinary windows ignore Escape.